When a ZN API request fails in the test-connection tool, the user has no way to see which library calls were made or why one failed. Both the main window and the list window need a viewable log of every library call, and the real program must actually record one.

Right now main builds a DynamicZnApi, hands it straight to basZNAPI, and builds frmTestConnection from the module and the QtHost alone. Nothing in between sees the calls, so the window cannot show them. I want recording to happen at the library seam rather than inside basZNAPI. That way every call from either window passes through it. So main owns a CallLog, wraps the library in a RecordingZnApi that writes into it, and gives basZNAPI the wrapper. It then passes the log's address to the window, whose new constructor parameter defaults to nullptr, so the window offers no Call Log when none is given.

Object lifetimes matter here. The CallLog must be declared before the wrapper, and the wrapper before the module, so that each outlives whatever refers to it. The window test's fixture has to mirror the same wiring. Tests should check that calls made through the module show up in the log the window shows, whether opened by the Log button or by F12.